The test support helpers sit in a namespace called quarnell::testing, which hides GoogleTest's own testing namespace from any code inside quarnell. As a result every test must spell GoogleTest as ::testing:: and our helpers as quarnell::testing:: or through lists of using-declarations, and a bare testing:: means the wrong thing depending on where it is written. The test code should live under one namespace of its own, so that testing:: always means GoogleTest, shared helpers are reachable without qualification, and the names and results of the tests stay the same.

Today this end-to-end test file opens namespace quarnell::e2e and pulls in helpers such as CaseName from tests/support. Because those helpers live in quarnell::testing, an unqualified testing:: inside quarnell finds our namespace first, so the file writes ::testing::TestWithParam, ::testing::Bool() and ::testing::Values for GoogleTest and quarnell::testing::CaseName() for the naming functor. The same pattern shows up in the sibling e2e files and in the in-memory fault tests, where a block of using-declarations brings FaultyFileSystem, Files, ScriptedConsole and others across from quarnell::testing, and constants like kPlainAnswersBeforeSecondPause carry a testing:: prefix.

The cause is only the name collision. I want the support code and every test file to sit under quarnell::tests, with the e2e files in quarnell::tests::e2e. Once no namespace called testing exists under quarnell, lookup of testing from inside the test namespaces falls through to the global GoogleTest one, and the support helpers become visible through the enclosing quarnell::tests scope. So in this file the namespace opener and closer change, each ::testing:: loses its leading colons, and quarnell::testing::CaseName() becomes plain CaseName(). The INSTANTIATE_TEST_SUITE_P for FileSizeLimit then fits differently and gets reflowed by the formatter; the lambda itself stays the same.

The alternative the code suggests is to keep quarnell::testing and go on writing ::testing:: everywhere, or to add more using-declarations. That leaves the trap in place: anyone who writes testing::Values inside quarnell gets a compile error at best. Renaming our namespace to something that cannot clash fixes it once. I also prefer nesting the e2e files inside quarnell::tests rather than bringing helpers in by using-declarations, since the lists in the fault tests already drift from what is used.

The edge case to watch is any leftover namespace or alias named testing anywhere under quarnell or quarnell::tests; if one stays, an unqualified testing:: would quietly resolve to it again or become ambiguous, so I will search the tree for it. The support headers (case_name.h, outcome.h, scripted_console.h, the plain_series helper, the e2e harness and scratch_mount headers) probably need their own namespaces moved to match, and every test that named quarnell::testing explicitly needs the same treatment, including the system-call fault and command-line tests. Since this file, like the others, calls CaseName and plain_series unqualified, it only compiles if those really land in quarnell::tests.

No test behaviour is meant to change. What should pin it down is that the whole suite builds, and that the list of test names is the same as before: the instantiation prefixes SignalIgnoredOrNot, Limits and Faults, and the parameter names SignalIgnored, SignalAtDefault, Limit4, Limit5, EventIsAPlainFile and EventFileIsAFolder must all come out exactly as they do now. Comparing the output of --gtest_list_tests before and after is the cheapest check that the renaming touched only names in code.